Column layout files and the other exchange text files are written to whatever the given path resolves to. If "Config", or the layout file itself, is a link, the write lands outside the working folder. Layout writes should stay inside the working folder, follow no link, and remain all-or-nothing.

Today `TextModeWriter` wraps a `QSaveFile`. `Open` only sets the file name and opens it, so the rename follows whatever the path resolves to. The project already has a `WholeFileWriter` that takes a confining folder. The ring-tone copy in the contact editor now writes through it too, so I am moving `TextModeWriter` onto it rather than adding link checks of my own in front of `QSaveFile`. `Open` gains a `confiningFolder` argument that defaults to empty, so existing callers keep their behaviour. `WriteColumnConfigFile` passes "." to confine its write to the working folder.

`Commit` gets simpler. After a failure it calls `cancelWriting` and then `commit`, which should drop the new file and return false. The old `isOpen` guard goes away, so I still need to check that `WholeFileWriter` tolerates cancel and commit after an `Open` that failed. Tests should cover three things: a layout write through a linked "Config" folder or file fails and leaves nothing behind; a failed write keeps an existing file intact; and `Commit` returns false after any write error.